The notes on the run's outside hooks say only tests use them and that a production run never has them. The stress test's --inject-fault self-test also needs to spoil a run on purpose to prove its error path works. The notes should say so truthfully.

Today the comment on RunHooks says the hooks are what tests may do to a run: see its steps and spoil its result. It says a production run has none, meaning the overload without them. The second calculate_pi overload is described as "the same run with the tests' hooks". The stress test will call that overload with the fault hook when the user passes --inject-fault. That hook alters one word of pi before it is written, so the verification has something to catch. With that caller, both comments are wrong.

I could add a separate fault-injection path just for the stress test. That would duplicate something RunHooks already does, so I reuse the hook and fix the wording instead. Seeing the steps stays a test use; spoiling the result is for tests and the stress self-test. "Production run" becomes "plain run", because a stress run is also a real run. Nothing in this header changes behaviour. The stress side probably needs a test that an injected fault is caught and reported, rather than passing as verified.